The waybill journal cannot be fully worked from the keyboard. Tab should leave the journal grid and reach the three menu buttons (add, change, print list) in their order, and Shift+Tab should step back. Enter, keypad Enter and F2 on a row should open the current waybill exactly as "ИЗМЕНИТЬ" does, and Insert should add a new waybill as "ДОБАВИТЬ" does. This must hold whatever item each button currently shows: a button left on "УДАЛИТЬ" or "НА ПЕРИОД" must not change what these keys do. Ctrl+Enter should not open anything. Dispatchers need this to enter waybills quickly without the mouse.

The journal's actions sit on menu buttons, btAdd, btChange and btPrn_Lst. Each keeps a selected item, and pressing the button runs whatever that item is. The grid, Grid_Zurnal, is a platform::DataGrid. Tab probably stays inside it, moving to the next cell the way an item view does, so the buttons can only be reached with the mouse. I also doubt Enter, F2 or Insert in the journal are bound to anything that opens or adds a waybill.

The obvious shortcut is to forward the keys to btChange and btAdd as if they were clicked. That is wrong, because the result would depend on the button's selected item. With btAdd left on "УДАЛИТЬ", Insert would delete a waybill. So the keys have to call the edit and add actions directly, no matter what the buttons show. Tab is a grid-level matter: a grid whose cell is not being edited should hand Tab and Shift+Tab to the focus chain, read-only or not. An open cell editor should keep moving to the next cell. That probably belongs in DataGrid itself, and its grid tests need to cover it.

There are several edge cases. Key_Return and the keypad's Key_Enter are different keys and both must open the waybill. Ctrl+Return must not open it, since other windows use Ctrl+Enter for their own purposes, such as picking a place in the task grid. The open action must use the grid's current row after the arrow keys move it, not the first row. After closing the page, focus and the active window have to come back to the journal so the next key lands in the grid.

The test adds waybills 57 and 12 and sets the buttons to odd items: btChange to index 1 and btAdd to index 2. It checks several things:
- Tabbing from the grid never lands back on the grid, and reaches the three buttons in order within 40 presses.
- Backtab from the last button lands on btChange.
- For Return, Enter and F2, Down to the second row opens the page showing number 12.
- Ctrl+Return leaves the page hidden.
- Insert opens a new waybill numbered 58, and the record count becomes 3.